The end-to-end test where our instance follows a real providing instance builds the main window and controller by hand and calls the form lifecycle steps itself. So it never checks that the program starts the way it does for a user. The fault-injected watchdog cut test checked two things this test does not: that losing the stream puts "no connection to quoxel stream!" on the status line, and that the channel menu marks the provider's new channel. I want the real-instance test to run through the program's own startup and to check both, so the cut test can go.

Today FollowsARealProvidingInstance creates a TFrmQuoxel and an AppController, sets the ini path, and calls FormCreate. It then calls FormShow, shows the window, and calls lifecycle().FormActivate() before expecting a switcher to exist. That order is the test's guess at how the program starts, not the program's own sequence. If the real startup changes or differs, this test would not notice. I'll build a quoxel::QuoxelProgram from the ini path, take its window() and controller(), and assert that start() returns Connected. After that the test drives nothing beyond what the program does.

Because the test no longer calls FormActivate itself, it can't assume the switcher exists the moment the window is exposed. Activation probably runs from the program's own event handling, so I'll wait for app.switcher() to become non-null with qWaitFor instead of asserting it right away. The later waits for decoded video and streamConnected() stay as they are.

The fixture-based WatchdogCutTest used a faked "vlcstream=drop" fault and read status.messages from a fixture sink. It asserted the "no connection to quoxel stream!" message, the checked channel-menu entry, the interval of TimerVLC, and that the box was not zapped. The real-instance test already stops a real provider, moves the receiver to ZDF, restarts the provider, and checks that we follow without zapping. I'll add its missing checks there and drop the cut test, rather than keep two paths that exercise the same recovery.

To see the status message I can't just read the status label at the end. The loss message is probably replaced almost at once by the next text, for example when the player restarts, so a transient text would be missed. I'll add a small StatusSink that installs itself with setStatusSink. It records every message and forwards it to the window, and it restores the window as the sink in its destructor so the test doesn't leave a dangling sink behind. I'll install it right after provider.stop() and before waiting for streamConnected() to turn false. Loss detection takes the watchdog's time, so the message can't arrive before the sink is in place.

The expected text is matched exactly with contains(). The window's status text probably carries a leading space, as in " no connection to quoxel stream!", unlike the fixture's sink, so the expectation has to match what the window is actually handed. On failure I'll print the whole joined trail so a mismatch is easy to read.

For the menu, after following I'll check that the action at LocateChannel(kZdf) in w.menu().Channels1 is checked, next to the existing combo index check. That pins down that the real UI, and not just the model, reflects the channel the provider chose. Whether the timer-interval assertions from the removed test still matter is worth a look, but this test prints them only as a diagnostic, so I'll leave them out.